Several comments name a button by quoting its visible caption, such as "New idea suggestion" or "New pair of Assets". The captions are set elsewhere and can change, so the quotes can drift out of date. The comments should describe each button by its role, not its literal label.

In SuggestPage and PairingPage, the comments on cmdIdeasWarmingUp_Click and cmdIdeasPair_Click quote what look like button captions. The comment on the shared pair-drawing function in another file quotes "New pair of Assets" too. SetTexts probably sets those captions, likely from a text source that can be translated or edited. Any change there leaves these comments naming a label the user no longer sees. I could keep the quotes in sync with the current text, but that only moves the same drift to later. Describing the control by what it does ("the new-suggestion button", "the new-pair button") stays true whatever the caption says.

The change touches comments only. No behaviour changes, and there is nothing for a test to pin down. I need to reword the matching comment next to the pair-drawing declaration in the same way so both places use one phrasing. It is also worth searching for other quoted captions in comments. Where a caption really must be named, I should leave it.